Touch input in play does not yet have a regression test that checks which command a tap produces. On a touch device, a tap on the MENU corner should pause the game. A tap close to the launcher spot that is not currently in use should cycle to it. A tap anywhere else on the playfield should fire. The wanted outcome is a play-level test that drives real touch-down and touch-up events through the input layer and checks the resulting command for each kind of tap. Without it, a change to hit zones or coordinate conversion could quietly break touch play.

The play tests already start a game through the harness, step frames and inspect the GameController. What is missing is coverage for how a raw touch turns into a command. The input layer converts window coordinates to layout coordinates, and the controller probably maps layout positions to PAUSE, CYCLE or FIRE. Each of those steps can drift on its own. So I want to push real window touches through QelInput, using onWindowTouchDown and onWindowTouchUp with distinct tags, and then assert on g.command and on input->inputMode becoming INPUTMODE_TOUCH.

The awkward case is the cycle target. It lives in world space at launcherPositions[1], so I need to project it into layout space. I take the camera's visible rect at target.z and derive a world-units-per-layout-pixel factor from the camera's z distance over half the layout width. Then I offset the world x by 30 units so the tap lands near the launcher spot, not on it, which exercises the proximity tolerance. I still need to check that this offset sits inside whatever radius the controller uses. The pause tap goes to a layout point 40 from the right and 10 from the top edge, where MENU presumably sits. The fire tap goes to mid-width at 0.6 of the height, clear of both. I guard on at least two launcher positions, and level 8 is started because it probably has them.

Between cases I release the touch and run two frames so the command resets and the next tap is seen as fresh. The extra frame is a guess at how long the debounce takes and still needs checking. SCOPED_TRACE with the command value makes failures readable. At the end I restore the pointer to the layout centre so later steps start from a neutral state. I include WorldRect for the visible-rect type.